The Compile Information dialog should show an empty area plainly. When the free area or the xmem code area has its end just before its start, the dialog should show dashes for its start and end and a zero size, not addresses that read as a backwards range.

The formatter, `shown`, already turns statistics into each control's text, and it has a special case: a compile of no measurable time reads "no rate". An area whose end sits one below its start, such as free space from 0xC001 to 0xC000, has no bytes. Probably the dialog still prints both bounds as hex, which looks like a range running backwards. I want the emptiness detected from end < start itself, not from some size value that might wrap, and I want it shown the way "no rate" is.

The test extends the existing figures test, in the style of the "no rate" check. It sets freeStart and freeEnd to 0xC001 and 0xC000, and xmemCodeStart and xmemCodeEnd to 0x1E000 and 0x1DFFF. It then expects "----", "----" and "0000" on controls 110, 111 and 112. On 104, 105 and 106 it expects "-----", "-----" and "00000". The dashes keep each field's width: four digits for the free area, five for xmem.